The load benchmark reports only requests per second and latencies. It does not say how much CPU quelvord and the local Firebird server spend per request, so we can't tell whether a slowdown is our own processing, database work or waiting. Each fleet should also report the CPU time of both processes per request. A run should also be able to end with one handheld working alone and report connect-with-handshake and per-point costs, including CPU time.

The bench helpers have route and report utilities but nothing that reads process CPU time. I need two helpers there. The first returns a process's user plus system CPU seconds. It reads /proc/<pid>/stat, takes fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). The command name sits in parentheses and may contain blanks, so I parse from after the last ')' rather than splitting the whole line; field 3 starts two characters later. A pid of 0 or less, or an unreadable stat, gives -1. The caller then prints "no Firebird" instead of a bogus number. The second helper scans /proc for numeric directories whose comm is exactly "firebird" and returns the first match, or 0. A Classic server runs a process per attachment with a different name, so 0 is a real, expected outcome and not an error. I prefer this over taking a pid option because the bench already assumes Firebird on localhost.

On the load side, a small meter class captures starting readings and later divides the deltas by the item count, guarding against zero items. It reports -1 for Firebird when the pid is 0 or the reading fails. The fleet results and the probe output have to carry these numbers. A test should pin down the paren parsing with a name that contains blanks, the -1 for a missing pid, and firebirdPid returning 0 when nothing matches.